The system time dialog has three problems. The clock readout is a fixed 118 pixels wide, and with some fonts the figures of "0000-00-00 00:00:00" don't fit, so part of the time is cut off. Both calendars, the one in the dialog and the date field's popup, show day and month names that don't match the rest of the Chinese interface. The date and time fields have no labels, so screen readers can't tell the user which one is which. The fix should show the whole clock in every font and look, keep the calendars in Chinese, and give each field a spoken name.

Today `m_clockText` gets its geometry from `placed` at x 88, width 118, height 16. The label is centred and sunken, but it never checks what its text needs. With a wider font the seconds or the year get clipped. I want to keep 118 as a minimum, so nothing changes where it already fits. When the size hint asks for more, I take the larger width and shift x left by half the extra, so the readout stays about centred over the calendar. That keeps the original layout in the common case. Growing the whole dialog would be the alternative, but it would disturb every other control. Integer halving can leave it off-centre by a pixel, which is fine. A very wide font could push x to the left of the group box's inner edge, so the window-wide layout test should check that it still fits.

For the calendars, the power statistics window and the mission editor need the same Chinese day and month names as this dialog. So I'll use one shared helper from the ChineseCalendar header and call it on `m_calendar` and on `m_date->calendarWidget()`. Copying locale setup into each file would let them drift apart. The popup's calendar widget is easy to miss, because it only appears when the user opens it.

The date and time fields sit alone in the set box with no `QLabel`, so setting a buddy isn't possible. I'll give each an accessible name instead, "设定日期" and "设定时间". The test should pin down three things. The clock label's width is at least its size hint, and the label stays inside its box in every look. Both calendars use Chinese names. The two fields report distinct, non-empty accessible names.